The key-wait test changes process-wide state in the test runner itself: PATH, COMSPEC and standard input. It then puts them back by hand and deletes a scratch directory. If the wait misbehaves partway, later tests inherit a broken environment. The test should run in a process of its own and still check that exactly one key is taken.

Today `unread_after` swaps the process's standard input handle for a pipe holding the input, runs the reader, and drains whatever is left with `ReadFile` on the pipe. It then restores the saved handle. The test around it saves and restores PATH and COMSPEC and creates and removes a scratch directory. All of that cleanup only happens if the wait returns normally. I'd rather make it a death test with `EXPECT_EXIT`. The child sets COMSPEC to a missing interpreter and PATH to empty, feeds "ab" in, calls `platform::wait_for_key`, and exits 0 only if reading stdin yields exactly one byte, 'b'. Nothing has to be given back, so the helper shrinks to `make_input`, which only installs the pipe. It shares one header comment with `make_output_full`, which already works this way.

On Windows the key wait reads the process's own standard input handle, but the child checks the leftover with `fread` on the C runtime's `stdin`. So `SetStdHandle` alone is not enough. I also point descriptor 0 at the pipe through `_open_osfhandle` and `_dup2`, opened read-only and binary so no text translation touches the bytes. The includes for those calls still need a look. The POSIX version only needs `dup2` onto `STDIN_FILENO`, which serves both readers. The test pins down that one key is consumed and the other remains. Reading up to four bytes catches the case where the wait takes too few.